The PST writer keeps its entire node and block B-trees in memory while it writes. For very large exports that memory grows without bound. The trees should instead be able to drop pages a commit has already written and read them back from the output file when they are needed again. The file's structure must stay correct, and any corruption must be detected rather than silently trusted.

Right now NdbWriter builds bbt_ and nbt_ from only a leaf maximum and an intermediate maximum, so PageTree has no way to get a page back once it is written, and everything has to stay resident. PageTree is gaining an optional page reader. The writer already knows the exact page layout because WriteTreePage produces it, so I'll add a private ReadTreePage next to it and hand each tree a lambda that calls it with the right blocks flag. This keeps the format knowledge inside NdbWriter and out of PageTree. A page written a moment ago may still be sitting in the reuse buffer or the output buffer. The read has to flush those first or copy from them, and otherwise fall back to reading the file, since commits already open it for reading.

A page that comes back wrong means the file changed underneath us. Its type, bid, level, entry size, count bound and CRC all need checking. On any mismatch the writer is marked broken and throws WriteError. WriteError is currently defined in this header, but other writer code now throws it too, so I'm moving it to its own header, write_error.h, and dropping the stdexcept include from this one. Tests should run the random puts and erases both fully in memory and with read-back. They should check Find against a model map, and check that no pages stay loaded or parked after a commit.